The voice-cost benchmark only measures memory voices. Streaming voices now render whole runs from their preload or stream block, but nothing measures how much a streaming "High" voice costs on the audio thread next to a memory "High" voice playing the same notes from the same sample. We want a benchmark that reports that ratio, both without and with the cost of the stream refills, in real time and at the default stream length. It should also report whether any underruns happen, so that a regression in streaming render speed shows up as a number.

Today the benchmark file has a single voiceCost benchmark. It renders a loaded LoopedSoundEngine, subtracts an idle copy's render time, and compares the result per voice-second against fluidsynth, with "High" paired to fluidsynth's 4th-order interpolation. The test helper always uses memory storage. Its constructor passes false and 1024 to setEngineStorage, so there is no way to build a streaming engine for the benchmark. The other change gives LoopedSoundEngine a trailing diskStreaming flag. When the flag is set it streams with engine.settings.streamBufferFrames, so the default stream length comes from the settings and is not hard-coded.

I'll add a streamingVoiceCost benchmark with four engines at "High": a loaded memory engine, an idle memory engine, a loaded streamed engine and an idle streamed engine. The loaded ones get a noteOn for noteFor(v) on each voice. I measure marginal cost the same way voiceCost does, by subtracting the idle copy. That cancels fixed per-block engine overhead, which would otherwise hide the per-voice difference. The counters are ratios against the memory voice's marginal cost, not against fluidsynth. That ratio is what tells me whether renderStreamRun keeps streaming voices close to memory voices.

The refills are the awkward part. With the background worker running, its work happens off this thread and goes unmeasured. Worse, it might fall behind the benchmark, because the benchmark renders faster than real time, and underruns would then make the streamed voices go silent and look cheap. So I call unregisterThreadClient on both streamed engines and run engine.serviceStreams() myself after every blockFrames render. This is why the streamed path renders block by block instead of calling render(framesPerRun, blockFrames) in one go. Each refill is timed separately into a refills sum, so I can report "vsMemory" for audio-thread cost alone and "withRefillsVsMemory" with the refills added in. I only count refills in the numerator. The idle streamed engine's refills land in the same sum, which is probably close to nothing since it has no active voices, but it is worth keeping in mind when reading the number. I'll check that unregisterThreadClient and serviceStreams are reachable through StreamWorker.h, which is why that include is needed.

Underruns go out as a counter read from streamed.engine.getStreamUnderruns(). It should stay 0. If it doesn't, the "vsMemory" figure is invalid, because silent late blocks render frame by frame. Exposing it means a reader can trust or reject the timing at a glance.

The header comment gets a paragraph describing the new benchmark, and I register it with Arg(32) and the voices name, in milliseconds, like voiceCost. Correctness is not this benchmark's job. The offline test that compares streamed and memory output sample for sample, across stream lengths and kernels, covers that. Here the only invariant worth asserting informally is the zero underrun count.